A context pack today rewrites the whole telemetry log on every call, while a search appends its event in place at the file's end. On a store with a long log this probably makes context packs cost more as the log grows, and it may slow the search that follows. The tool road benchmark does not measure either effect. I want it to time context packs on an unchanged store, and a search made right after a pack, over several store and log sizes. That way the cost of packs, and their effect on searches, can be seen and tracked.

The road benchmark builds a store of a given number of drawers and pre-logged telemetry events. It then times search, add, update and a floor of writing and syncing files the size of the snapshot files. It has no context pack call. Context pack is moving from loading the log and rewriting it whole to using the log the process keeps, as search does, so its event lands at the end of the file. Without a measurement I cannot see what packs cost on a grown log. I also cannot see whether a pack leaves the process's kept log in a state that makes the next search slower, for instance by forcing a reload or a whole-file rewrite.

I will add a context_pack call to Road, built like search: the quorvalent_context_pack tool with a three-word random query and limit 10. I will put the new series in its own benchmark rather than extending BM_ToolRoad, so the existing series keep their meaning and their run length. The first pack is untimed, because it builds the engine and the device identity once. After it come two timed runs. One times packs alone. The other calls a pack untimed and then times the search after it, which catches any penalty a pack leaves on the shared log.

The sample count is 60 for 10k drawers or more and 150 otherwise, because large stores cost more per call. The arguments are 1k and 10k drawers with an empty log, and 10k drawers with 10k events, which shows whether cost tracks log size. Every call adds one event, so the log grows by a few hundred during a run. The header comment should name the new series, and the comment should note that growth.